When a wristband answers "not cleared" once and then goes silent, the timed write keeps waiting for the full minute after that first "not cleared" before it shows the failure box. A device that has stopped answering should not hold the user up that long. Five silent clears in a row should end the write with the failure box, well before the minute is up. A test should pin down both the count of clears and when the failure box appears.

Today the timed write gives up only at its deadline: a minute after the first "not cleared", whether the wristband keeps answering "not cleared" or falls silent between answers. A band that replies once and then never speaks again makes the user wait the whole minute for the failure box, even though every clear after the first gets no reply at all. I want a second way out that sits beside the deadline: count the clears that go unanswered in a row, and fail as soon as there are five. The count has to reset whenever the band answers, so a band that keeps saying "not cleared" still runs to the full minute. The failure box should still wait for the link to go idle, as it does for the deadline path.

The test I'd write sets the band to give one busy reply. On the first clear frame (frame[1] == 0x10) it records the time, and from then on it makes the band silent. The write should end with exactly the failure box, kFailed. The band should have received six clears: the one it answered plus five silent ones. The box should appear 3600 ms after the first clear, within the 9 ms each tick may run late, give or take. The header comment needs a clause about this shorter path.